On non-Unix systems, vexo-devsim has no command console. It prints a notice and behaves as if --no-stdin were given, so it cannot be driven over stdin there. The interactive console should work on every supported platform, not only Unix, so that scripts and users can control the simulator the same way everywhere.

Right now main() creates the CommandConsole only under Q_OS_UNIX, and the header is included under the same guard. Only that branch wires the console's signals to the simulator, including endOfInput to quit. The #else branch just prints "no command console on this system; it runs as with --no-stdin" to stderr. The console has been Unix-only because its stdin reading was probably built on Unix facilities. Once the CommandConsole class itself gains a non-Unix implementation, the guards in main are the only thing still holding Windows back. So I include commandconsole.h unconditionally, create the console whenever noStdinOpt is not set, and drop the fallback message rather than keep a platform split here.

The real work lies elsewhere. I still need to check that CommandConsole's source and the build files compile it on all platforms and that its endOfInput fires correctly on a closed or redirected stdin there. A test should check that the process prints "ready <port>" and quits cleanly at end of input on each platform, and that --no-stdin still skips the console.